A plot pass today reads the program's global functionData and graphData whenever its context leaves the record pointers null. It also trusts any pointer it is given to hold the right number of entries. We want every pass to be told explicitly which records it plots from, with their sizes checked when the code is compiled. Then a pass can never reach for the globals behind a caller's back or read past the end of a short buffer.

PassRecords copies its records from the context and falls back to functionData and graphData when functionRecord or graphRecord is null. It then copies kFunctionDataEntries and kGraphDataEntries entries from whatever pointer it holds, and nothing ties the caller's buffer to those counts. I plan to make PlotContext hold fixed-extent std::span<const DataEntry, N> members placed right after engine, and to drop the null default. The source then has to be named, and a wrong-sized array fails to compile. PassRecords can simply copy each span's begin to end. I prefer this to keeping the fallback and adding a size check at runtime. That would still leave the globals as a hidden default, and I want the dependence on them to show at every call site.

Because these members have no default and sit before monitor, every designated initializer of PlotContext has to list them, in declaration order. That covers these benchmarks, the plot, fit, print and convergence tests, and shellPlotContext, which still needs a look. Tests should confirm that a pass given separate record arrays plots from those arrays and not from the globals.